The help-in-program tests check that a help book with a damaged archive directory stops the program from starting, shows the "no help" message once, and never hands the book to the reader. They only try one kind of damage: an archive cut short. A book whose first local header claims a far larger uncompressed size than its directory says is never tried at startup. The reader trusts that header, so such a book could make it read long or allocate a huge amount. The startup path should be shown to reject this case the same way.

Today ABookWithADamagedDirectoryFailsTheStart reads the built book and trims seven bytes off the end. It puts the result into the startup options and expects Start to fail. It then expects ShowStartupFailure to produce exactly the kNoHelpText dialog, and expects HelpBook::BooksRead to be unchanged. The archive-level tests elsewhere list many kinds of damage, including a local size far larger than the directory's. The in-program test, though, only pins the one case where the directory itself cannot be found. I want it also to show that the startup check compares local headers against the directory before the reader sees the book.

I'll turn the single case into a small table: a name and a function that damages the bytes. I'll loop over it with SCOPED_TRACE so a failure shows which case it was. The second case writes 1,500,000,000 little-endian into the four bytes at offset 22. That is the uncompressed-size field of the archive's first local header, which starts at byte zero. The archive tests' helpers such as LocalHeader and Put32 probably live only in their own test file, so I'll write the bytes directly with a short comment. A separate test per case would copy the whole body, and a loop keeps the two cases' checks identical. That needs extra includes for the pair, function, vector and fixed-width types.

Running twice in one fixture brings edge cases. The DialogHand must go out of scope before the next iteration, so I'll put it in its own block. Each pass must call Stop so the next Start begins clean; I still need to check that Stop is safe after a failed Start. BooksRead must still equal its value from before each Start, which pins that neither kind of damage reaches the reader. The dialog text must still be exactly the no-help message.